morva understands only `--start` on its command line and silently ignores every other argument. There is no help text and no version report. It has to be started from inside the folder that holds its data, and the window can only be shaped through environment variables. It should behave like a proper command-line program. It should answer help and version requests on standard output. Anything it does not understand should be rejected with a short usage text. Users should be able to name the data folder, with `morva-render` choosing it the same way. The window should be settable from the command line. When the current folder has no data, the program should find the data beside it or in the installed location.

Today `main` calls `ReadStartTime`, which scans only for `--start` and skips everything else, so a mistyped option goes unnoticed. Parsing should move into a separate options parser that returns an action (play, help, version or usage error) along with the start tick, data folder and window choices. `main` then only dispatches. Help and version go to standard output and the program ends through `CloseStandardOutput`, with status 0 or 1 depending on whether the write got through. That function lives in toolkit, which `morva` should not pull in for one helper. I will move it into `core/standard_streams.h` and leave a `using` in toolkit so its callers keep working. The version string depends on a `MORVA_VERSION` definition that the build probably has to supply; I still need to check that.

`UsageError` will now append the usage text. That fits option mistakes and a bad data folder. It does not fit a bad SIMD environment variable, so that case keeps its own plain message with status 2.

For data, `morva-render` currently does `chdir(options.dataDir)` with a default of ".". `morva` just runs wherever it was started, so an empty folder ends in the I/O error on `morva.dat`. I want one shared lookup in `show/data_folder.h` that both programs call. It takes an explicit folder, or searches the current folder, then `data` beside the executable, then `share/games/morva` under the executable's parent folder. It is given the program name for its messages. The render default becomes empty to mean "search". When nothing is found, the show should still end as before with the I/O error on the archive, but standard error should list the places it looked.

Window settings are read from the environment inside `OpenWindow`. I will pull that reading into `WindowSettingsFromEnvironment` and add `UseWindowSettings`, so `main` can apply command-line values over the environment ones before the show opens the window. Otherwise `OpenWindow` falls back to the environment as it does now. The start tick is applied only after the data folder is entered.

Tests should cover these points. A copied binary with no data anywhere prints the exact message listing the searched places. Render output run from an unrelated folder matches the output from the build tree's data folder. `--data` works from `/`. Help, version and an unknown option produce the right status and the right stream.